Inline blocks inside text that does not wrap (for example `white-space: nowrap` or `pre`) are counted as break points when intrinsic widths are computed. As a result, shrink-to-fit containers and table columns come out narrower than the lines that are actually laid out, and content overflows. The minimum width should treat an inline block as part of the word around it whenever the lines cannot break there.

In intrinsicLines, an Atomic or Float item always ends the current word. It folds `word` into `mn`, resets `word` to zero and takes the box's own minW plus its horizontal margins as a separate candidate for `mn`. This is correct when text wraps. Under nowrap or pre, though, line layout keeps the inline block glued to the text on either side, so the reported min-content is too small.

I'll add a small wrapsText predicate that is true for Normal, PreWrap and PreLine. For an Atomic item, when either the line box's style or the item's own style does not wrap, I add its maxW plus margins to both `line` and `word`, then break out. That keeps the word running without starting a new one. Floats stay as they are, since they are always taken out of the line. I use maxW rather than minW because inside an unbreakable run the box probably lays out at its preferred width. This rule should match where the line-breaking code refuses to break, but I still need to check that against the line layout.

A test should compare a shrink-to-fit box holding nowrap text with an inline-block between two words. Its min width should equal the whole run. With normal white space, the result should be unchanged.